Two problems with how the segment transport treats peers. First, when a peer answers every reply we send, such as another receiver or a host that reflects traffic, each exchange provokes the next and it never ends. An echo service that returns our own reply is even handled as a new push. The transport should notice this and stop sending to such a peer, while still acknowledging it.

Second, when the session table is full, a session that only has a key ranks as high as one with a logical connection. A key should count only once the peer has shown it holds it.

Today `on_datagram` splits each datagram into segments and handles every push as new work. `handle_push` acknowledges the push, then sends the cached reply if there is one, or builds a fresh reply, sends it and stores it. Nothing checks whether the peer is simply answering our replies. A reflecting host can acknowledge a reply and at once push something that earns the very same reply, and the loop runs as long as both sides keep going. An echo service that returns our segment byte for byte is worse: the copy is a push from that address and gets handled as one.

I will keep a small record of the last reply on each session: its header, a hash of its payload, when it went out, and whether it was acknowledged. I store a hash instead of the bytes because the segment may leave the reply cache before the next comparison. A collision could only mislead the session of the peer that made it. `echo_turn` counts one turn when the new reply matches the last in length and payload hash, arrives within `kResendInterval`, and the last one was acknowledged. After `kMaxEchoTurns` turns in a row, the reply is held back: it is cached but neither sent nor resent, so `store_reply` needs a flag to disable resending.

One subtlety is that a held-back reply is never acknowledged, because nothing reached the peer. For that reason the condition also counts a turn when the counter is already at the limit. Without this, the next identical reply would go out and the loop would restart. A different reply or a slower turn resets the counter to zero. `handle_ack` marks the last reply acknowledged when the ack names its sn or its una lies past it. The same check applies on the cached-resend path in `handle_push`. `clear_replies` has to reset the record and the counter. In `on_datagram`, a segment whose whole header and payload hash equal the last reply is skipped. The header includes ts and sn, so a real push will not match by accident. `header_of` can read fields without checks only because it is applied to segments this transport built itself.

For eviction, the current `touch` marks a session as trusted if it has a session key or any channel id. The current `eviction_victim` then prefers the oldest known session, unless the oldest trusted one is idle and older. But a source the peer does not really control can acknowledge a reply and complete a handshake without seeing anything. Only a sealed frame that opens under the key shows the peer holds it. I will split the trusted standing into `kKeyed` and `kConfirmed`. A session counts as confirmed when it has a key with `key_confirmed`, or has a channel id. The handler sets that flag when a sealed frame opens. The victim becomes the least recently active among the oldest known session and the oldest keyed or confirmed sessions that have been idle for `kTrustedIdleLimit`. If none qualify, keyed gives way before confirmed.

The amplification limit now takes the current time in both `received` and `try_send`, so I pass `now_`. Its header moves into core, so the include path changes. The declarations of `Standing`, `Peer`, `LastReply` and `store_reply` need updating, along with the class comment.

Tests should cover several cases. A peer that answers each reply immediately should stop receiving replies after `kMaxEchoTurns`, but keep getting acks. A copy of our last reply sent back should be ignored. The eviction cases should confirm that an unconfirmed key goes before an older confirmed session, that keyless goes before confirmed, that a confirmed session silent ten minutes gives way, and that when only confirmed sessions remain the least recently active one goes. The handler tests should show `key_confirmed` set only by frames that open, and reset by a fresh handshake.